When an HTTP download streams into a file, a libcrypto failure while hashing is silently ignored. The download can then be committed with a wrong, short, or empty SHA-256. Hashing failures should fail the download, so the file is never kept with an untrustworthy digest.

Right now `HTTPBackend::download` writes the body into a temporary file and feeds each chunk to the `Sha256` hasher. After a 200 status it flushes and commits the file, then returns `hash->hexDigest()` as a plain string. In the hashing code, neither `update` nor `finish` checks the libcrypto return values. A failed final step can therefore produce a short or empty hex string, and the download commits the file anyway. The hashing side is changing so that `update` records a failure and `hexDigest` returns `Result<std::string>` with a "sha256: cannot ..." error.

In `download` I compute the digest before `file.flush()` and `file.commit()`. If it fails, I return an "http: hash {destPath}: ..." error and nothing gets renamed into place. I then return the already computed result. Other callers of `hexDigest` probably need the same treatment and still need a check. A test should force a hashing failure and assert that the download errors out and that no file appears at `destPath`.